The reaction benchmark only measures bookings with the window's pushes through Apprise switched off. So nobody can tell whether turning the pushes on slows the path from the tickets showing up to the order request, or from the token to the captcha window. I want the benchmark to optionally run on loopback with real pushes going to a local mail server and a local HTTP endpoint. Bookings should alternate between pushes off and pushes on within the same run, so both sets of figures are measured side by side. It should also report how many pushes actually arrived.

Today the bench's constructor takes only the environment options. setUp() opens the window with fast options, a 1 ms poll interval and a 10 s order timeout. run() does a first opening and then collects ticketsToOrder and tokenToWindow samples into a single bucket, results().bookings. Nothing configures the push options, so a booking never sends anything out. If pushes add work on the booking path, it stays invisible.

I'll add a Pushes mode, Off by default, so existing callers keep compiling and behave as before. In TakingTurns mode, setUp() builds a mail sink, a JSON hook and an Apprise home that names both URLs. If any of them isn't ready, setUp() fails with a message. It also passes the home's environment and a push timeout into options.push. These targets sit in a pimpl-style struct held by unique_ptr. That keeps the header free of the test helpers. They have to outlive the window and its service, so the member is declared before m_env. Members are destroyed in reverse order, so the env goes first.

I considered two separate runs, one with pushes and one without. I chose alternation inside one run because machine drift and warm-up then affect both sides equally. The switch is the 提醒/推送 entry in the config file, written as "0" or "1" before each booking. That relies on the window rereading the setting per booking, which probably holds but still needs a look. One booking with pushes produces three pushes: tickets, captcha, failure. I'll wait on a QSignalSpy of AppriseAlerts::finished until it reaches three before starting the next booking, as bookings minutes apart would. Otherwise leftover apprise processes would pollute the next off-sample. The spy is cleared before every booking. If the wait runs out, the run fails. The first opening stays excluded as before, because it also downloads the captcha image.

The caller still has to change. The benchmark main gains a --with-push path, loopback only, with fewer runs since each one costs a few seconds. It prints the received count against three times the run count without treating a shortfall as failure, because a busy machine can starve an apprise run. A test should pin down a few things: Off mode leaves pushing empty and pushesReceived at 0, and runTakingTurns() returns false without push targets. With pushes on, it should fill equal numbers of samples in bookings and pushing.